GPS position requests queued by the poll timer are appended right away, while the database work that selects the vehicles may still fail or be rolled back. Requests should go out only once that database work has been stored.

Right now PollenTimer loops over the rows from ADOGPSPOL and appends a positionRequest for each IMEI to p.queue straight away. If the database work behind that query is undone later, for example because the connection drops partway through, the requests have already been queued for vehicles whose state was never stored. Elsewhere, outgoing effects such as Output::append and exportOrderStatus are being moved into Database::afterCommit. The poll timer should follow the same pattern so that side effects outside the database follow commits and not queries.

I wrap the loop in database.unit and register each queue append with afterCommit. I capture imei by value, because the lambda runs after the loop. The log line stays inline. With no open unit, afterCommit runs the effect at once, so callers outside a unit behave as before. A test should check that a broken or rolled-back unit queues nothing, and that a successful one queues one request per row, in order.